Soil numbers in a model file do not have to be 1, 2, 3 in order. A boring log may list them as 2 then 1, skip a number, or carry a lens that no layer uses. The soil tab of the model page numbers soils by their place in the list. After a modify, an insert or a delete followed by a save, the PROFILE rows and step lines can point at different soils than before, and the model gives different results. Any such edit, once saved, should leave every step moving and bending the wall exactly as the file did before.

Today a soil's number and its place in the list are treated as the same thing. NewNumbersOfMarkedRows returns a vector indexed by place. ChangedStepReferences takes an old number from a PROFILE row or step line and reads newNumberOf[old], so it reads that number as a position. The delete path builds its vector the same way, setting newNumbers[k] = k - gone for place k. The old page test shows the effect: after a modify, the first list row reads " 1        sand", so the soil was renumbered by place. If the file lists weathered soil 2 first and sand 1 second, that renumbering quietly swaps the soils under the PROFILE rows.

I want the mapping to be keyed by the number each soil actually carries. It should be a list of pairs, number before and number after, which I will call RowRenumbering. NewNumberOf(old) finds the entry whose numberBefore is old. Anything below 1 maps to -1, because a 0 in a PROFILE row means a void and must never be followed. I could have kept the vector and sized it to the largest number, but then place and number would still be tangled for the ANTAU line. That line truly is positional: layer k gets the k-th friction value. So it gets its own lookup, NewPlaceOf(place), and its loop is bounded by RowsBefore() instead of the vector's size. ByPlace keeps the existing callers working where number and place still agree.

Each edit then needs its own rule. Modify must keep the number the file gave the soil. The page test should now expect " 3        sand", SoilData[1].number == 3 and ProfileData[1].retainedSoil == 3. Insert must give the new soil a number no other soil holds, so that it cannot capture another soil's references. I will store that number on the list item under kSoilNumberRole. Delete is different: the soils that remain are renumbered by place. The mapping then runs from each one's old number (SoilNumberAt(k)) to k - gone, with 0 for the deleted soil, and after the take-out I reset the list items' role data to i / 2 + 1. A deleted soil that a line still names keeps its existing "cannot delete" message. The generic ModelPage probably needs a recordNumber hook so stores know the file's numbers. Whether every page fills it in still needs a look.

There are several edge cases. An out-of-order pair such as 2 then 1 must survive a modify of the first row. A gap (1 and 3) must survive both a modify and an insert, and the insert must not take 3. A lens numbered 3 that nothing references must delete without shifting soils 1 and 2. In every case, a soil whose number does not change should produce no step reference to follow.

For the test, I rewrite the bundled example's SOIL block and PROFILE rows, in CP949 with CRLF line endings, into each of these shapes. I collect kdr's listing from "Step No." onward, leaving out the "Time :" and "SOLUTION TIME" lines because they vary from run to run. Then I open the file through the recent list, go to the soil tab, click the soil at row 2 × index, and queue "yes" for any follow question. A modify retypes φ unchanged, an insert adds a named soil, and a delete removes the row; each case then saves.

The assertion is simply that the step results after the save equal those before it. That checks the real outcome, the wall's movement and bending per step, rather than the internal numbering.